Tools that read a bounded text file cannot tell wrong input apart from a read failure. A pipe, a folder or an oversized file, which is a bad argument, is reported the same way as a missing or unreadable file. Tools need to report these two cases differently. They also need a way to refuse, before doing any work, to write over a target that is a link, folder, pipe or device.

Today readBoundedText returns a plain bool. It fails through readRegularFile, or on truncation past maxBytes, or when the newline count exceeds maxLines, so a caller cannot tell "refused" from "failed". I want a three-way result: Ok, Failed and Refused. Before reading, a stat that succeeds and finds the path is not S_ISREG gives Refused with ": not a file". The read can still fail if something replaces the file between that stat and the read. For that case I map readRegularFile's "not a file" message to Refused too, and every other read error stays Failed. Matching on the error text is fragile, but it avoids changing readRegularFile. The bound violations become Refused, and I clear the text up front so a caller never sees leftovers.

For writers I add isReplaceableTarget. It uses lstat, so a symlink counts as not regular. ENOENT is fine because the target will be created. Any other errno is reported through systemError. replaceFile still rechecks when it writes, so this is an early check, not the guard. Every caller of readBoundedText needs a look, since they test a bool today. Tests should pin down that a folder, an oversized file and a file with too many lines give Refused, a missing file gives Failed, and a symlinked target is refused.